When I maximise the editor window and then restore it, the card's stage does not come back to its original size. It takes on whatever the preview area now measures. For the blank 420 × 300 card, the restored window's preview area is taller than the stage, so the card's own dimensions get overwritten. Maximise followed by restore should give the card its stage back unchanged. Deliberately resizing the window to some other size should still hand the stage the preview area, as it does today.

Today FormResize, whenever it isn't fitting the window or switching screens, calls ResizeCard with the client size minus the left panel, the top panel and the play slider. So every resize, including the one that comes from restoring after a maximise, turns the preview area into the stage. A small stage is fitted into a window whose area is larger than the stage, so restoring quietly enlarges the card. I'll override changeEvent to record the card's width and height when the window becomes maximised while a card is being edited. The state change can arrive before the resize. I'll also route the resize through a helper that returns an optional stage: the area when not editing or when maximised, the saved stage on restore (cleared once it is used), and nothing when the client size equals TFlashCard::FittedClientSize for the card. The header needs optional plus the three new members.

Capturing the stage only in the resize path would miss program-initiated maximises, because there the state flips before the size does. That is why the capture also goes in changeEvent, and the helper still records the stage if it's missing. A test should double-click the title twice, across two rounds. It should check that the stage differs while maximised and equals 420 × 300 after restore. It should also check that SetClientSize(700, 500) still gives the stage the preview area.